The simulator can only put an OBD client on the line through an adapter. Some gas ECUs have the OBD client built in, from release C on, and we need to simulate that unit alone on the line. Users should enable it with --ecu-obd. Any combination that makes no sense, such as an adapter also on the line or a release older than C, should be rejected clearly. An adapter's client should also read the simulated car.

The TSimulator constructor builds the devices. When a gas ECU and an adapter are both present, it sets the ECU's application type to the "plus" value. Then it sets the engine's demo revs. Nothing lets the gas ECU itself carry an OBD client. Nothing connects an adapter's OBD client to the car either. Now that TAdapter owns a TObdClient, that client has no engine to read. So I check FOptions.EcuObd after the plus application type is set. It needs the gas ECU alone on the line, with no Adapter and no AdapterV1, or I throw std::invalid_argument. Then I call FEcu.CarryObdClient(). That returns false for a release before C, and in that case I throw as well.

I refuse bad combinations in the constructor rather than silently ignoring the flag, so a wrong command line fails loudly. For the adapter, I point its client at FEcu.Engine() whether or not its gas ECU is present. Tests should cover both rejections and a release-C ECU answering OBD commands. They should also check that an adapter's client answers from the engine.